When a headless run finishes but the summary of the report cannot be written to standard output (for example because stdout is full or closed), the program still exits with status 0. That failure is silent. It should be reported on standard error and make the run exit non-zero, so scripts notice the lost summary.

Today runCases reads the report file named by reportFileName, builds the text with runSummary, and, if it is non-empty, calls fputs and fflush on stdout. It ignores both return values and then returns 0. So a write error, such as stdout redirected to /dev/full, goes unnoticed. The result files themselves are already complete at that point. I don't want to roll them back. I only want the exit status to be honest. I'll test fputs against EOF and fflush against non-zero. Checking fflush matters because buffered output often fails only at the flush. On failure I print a message with strerror(errno) to stderr and return 1. That means adding cerrno and cstring. An empty summary still writes nothing and succeeds.

A test should run the program with stdout sent to /dev/full and stderr captured to a file. It should check that the exit status is 1, that the stderr text contains "The summary could not be written", and that the report file still holds the expected records.